Two rough edges in how scenario lines are checked. First, a command whose last argument is optional cannot drop that argument and still take options. The new "wait until" form needs "wait until springboard /alerts absent max 2" to work, with no VALUE but a max, and today that line is rejected. Second, a typo in a command or subcommand name only says "unknown command" or "unknown popup command", with no hint. A misspelt word that is close to a real name should offer it as a "did you mean ...?" suggestion, so scenario authors can fix mistakes quickly.

Right now checkArguments counts positional slots as the full size of row.arguments. Once the required count is met, it hands everything after those slots to checkOptions. For the wait-until row the positionals are target, POINTER, OP and an optional VALUE, plus a "max" option. When VALUE is left out, the word "max" lands in the VALUE slot. Option parsing then starts at "2", so the line is misread, and the author has no way to say "no value, but a max".

My fix is to scan the words from the required count up to the end of the positionals, stopping if fewer words were given. The first bare word that equals an option keyword of the row shortens positional to that index. Everything from there on then goes to checkOptions. The word has to be unquoted, so a quoted "max" can still be a real value. Words before required are never scanned, so a required argument can't be mistaken for an option. Rows without options are unchanged: namesOption can never be true for them, so the later row.options.empty() branch sees the same positional it saw before. I'm not going to add a separate grammar for optional arguments. Treating the option keywords as the end of the positionals fits how the options are already written and covers every row at once. The cost is that an unquoted value spelled like a keyword has to be quoted. That is a fair rule, and the quoted escape keeps it usable.

For suggestions I'll add a plain Levenshtein editDistance that keeps a single rolling row. A suggestion helper picks the closest candidate. It returns nothing if no candidate was found, if the distance is 0, or if the distance is more than max(1, shorter length / 3). That threshold lets short words be off by one character and longer words by a few. It stops the helper from suggesting some unrelated command just because it happens to be the nearest. Ties go to the first candidate in table order, since the comparison is strict. SIZE_MAX needs <cstdint>. std::min with an initializer list comes from <algorithm>, which is already included. <vector> and <string> are probably pulled in through the header, but I should check that.

In CommandChecker::match, the unknown-command branch gathers every row name as candidates. Duplicates from rows that share a name don't matter. The unknown-subcommand branch only runs when the general list is empty, so every row in named has a non-empty subcommand and those make good candidates. The hint goes right after the quoted word and before the "; usage" tail, so the rest of the message keeps its shape.

Elsewhere, the table gets the "wait until" row with its optional json VALUE and the "max" option. The Session dispatches on "until". Nothing else should need changing here, but any tests that match the exact "unknown command" text need a look.

Tests should cover these cases:
- "wait until springboard /alerts absent max 2" is accepted, with max read as the option.
- The same line with a VALUE before max still works.
- A quoted "max" in the VALUE slot is taken as the value.
- A misspelt command such as "waitt" suggests "wait".
- A misspelt subcommand such as "popup kil" suggests "kill" and still shows the usage text.
- A word far from every candidate gets no suggestion.
- An exact match never triggers a suggestion.